Tile-flow server messages (deal, discard, draw) are handled inside the Session class as raw CmdInfo handlers, though the table owns the play state. Their handling should move to the table and work on decoded, typed messages rather than raw command buffers, so the play logic is easier to follow and test.

Right now Session::ProcessRecvMsg sends CMD_DEAL, CMD_DISCARD and CMD_DRAW to Session::OnDeal, OnDiscard and OnDraw. Each of these takes the raw CmdInfo and probably parses the payload itself. The header comment calls them messages "whose handling lives in the table-play code", yet they sit on Session. I'll decode each payload at the dispatch point into the typed message from the protocol headers: msg::Deal, msg::Discarded, and msg::HeaderOnly for draw. Then I pass it to c.table's matching handler and drop the three Session declarations. Decoding at dispatch puts parsing in one place and lets Table work with structs only.

I'm leaving the other commands (user name, new hand, offer, operate, settle) alone for now, to keep this step small. The decode calls run inside the existing try, so errors should still be caught there. I still need to check how that handler reports them. The old handler bodies must move into Table's definitions without changing behavior. Tests should feed encoded deal, discard and draw payloads through ProcessRecvMsg and check that the table state matches what the old path produced, including short or malformed payloads.